When a program holding a serial port is killed, Qt's lock file for that port stays on disk. If the user who next scans or opens the port may not remove that file (it belongs to another user, and only root may delete it), the open fails and we report that the port "is locked by another program". That is false: no program holds it, and the user is left hunting for a culprit. The report should say the lock was left behind by a program that has ended, name the lock file, and tell how to remove it. Tests should cover this case.

Today openPort treats a PermissionError from QSerialPort::open as a live lock. By then we have already opened and locked the device ourselves, so the refusal can only come from Qt's lock file, and we throw PortBusy saying another program holds the port. When the lock file's owner is dead, Qt would normally clear the stale lock, but it can't when the file lives where this user may not delete it. The user then sees the same "locked by another program" message for a problem they can fix.

The other file gets a helper, lockFileRefusal, that reads the lock's info through QLockFile::getLockInfo. If the host is empty or this machine and kill(pid, 0) fails with ESRCH, the owner has ended, and it returns PortLockLeftBehind with the file's canonical path and an "sudo rm" hint. Otherwise it keeps PortBusy. A different host, or a pid that still exists or is only forbidden to signal (EPERM), still counts as busy. That is the cautious reading. What is left for me in this test file is to reproduce the situation end to end and pin down the outcome.

Reproducing it needs two users. Root may remove any lock file, so a scan run as root would just succeed. So the test runs as root. It makes the simulated device world-writable, starts the holding program (OtherProgram) as root, confirms it opened the port, then kills it outright. SIGKILL means no cleanup runs, so the lock file survives. I add a kill() to OtherProgram that calls QProcess::kill and waits. Then the scanning program drops to nobody before it scans. Without root the test is skipped. A scope guard removes the lock file afterwards so later cases aren't poisoned.

Two details matter. First, dropping privileges is already written inline in holdPort (setgroups, setgid, setuid). tryPorts now needs the same steps, so I factor them into becomeNobody rather than copy them. In tryPorts the drop happens after setsid and TIOCSCTTY, which want the terminal first, and it only happens when the AsNobody option is passed. Any failure prints -1 like the other setup failures. Second, Qt opens the line in exclusive mode (TIOCEXCL). On a real device the holder's death would end that, but the simulated device keeps its line open. So the test opens the device and issues TIOCNXCL before the scan. Otherwise the scan would fail for the wrong reason.

To check the message, sessionOf should also capture standard error. I add a notes field to Session, filled from readAllStandardError, and a DeadOwnersLock situation that passes AsNobody to the scan. The new PortList case has a single Device entry and expects PortLockLeftBehind. The remaining slots are padded with PortUnlisted as for the other cases, and the session should still end normally.

The test should pin down three things. The outcome code is PortLockLeftBehind, not PortBusy. The notes contain the lock file's canonical path, compared through QFileInfo::canonicalFilePath, since the path may pass through symlinks. And the notes do not contain "another program", which guards against the old wording creeping back. The existing cases, including NoReaderOnStandardError, should behave as before, because they never pass AsNobody.